Summing strip loads on a beam is slower than it needs to be. For every strip, the routine that builds the shear, moment and deflection sums recomputes the same diagram positions and station positions, although these depend only on the beam length and the model, never on the strip. I want this repeated work gone, and the summed results must stay exactly the same, bit for bit, including the 32-bit rounding used for deflections.

Right now SumStrips loops over each strip and, inside that loop, calls detail::DiagramX(j, L) for j from 1 to 49, rounds each result to float for the deflection, and calls detail::StationX(m, k, L) for k from 0 to b.last. None of these values depends on the strip's P or a, so each one is computed kStrips times when once is enough. My plan is to compute them before the strip loop and keep them in small fixed arrays: the double positions, their float-rounded copies held as double, and the station positions held as float, which is the type the current code already assigns them to. The inner loops then just index into these arrays. This keeps the arithmetic identical, because the same values reach r.leftOf, r.V, r.M and r.D, and xf[j] < st.a compares the same rounded value as before.

The main edge case is array bounds. The diagram arrays have 51 entries and only indices 1 to 49 are used, which fits. The station array has 41 entries, so b.last has to be at most 40. I still need to confirm that holds wherever Beam is built, or else size the array from the same limit that governs b.last. A test should compare the sums against previously computed values for each case c, with strips placed exactly on diagram points and on stations, so that the left/right split and the float rounding at x = a are pinned down.